The run-state flags for acquisition (resume in progress, aborted, return sweep pending, cal set active, point error, the two-function H/V split, measurement finished, cross-polar pending, trace with frequency) are plain integers with mixed truth conventions. Some code writes -1 for true, some compares against 1, and some tests for nonzero. A flag set one way can read as false another way, and the tests must know which magic number each flag uses. These flags should behave as true/false everywhere, and the tests should state them that way.

Today these flags hold integers, and each part of the code picks its own meaning of "true". In ConfiguraAdquisicion the resume check is RecuperandoAdquisicion != 0. MueveEje, LlevaEjesAlOrigen and InicializaDrivesCAN bail out only when AdquisicionAbortada == 1. AplicaSiguiente writes -1 or 0 into MedidaTerminada, ContrapolarPendiente, TrazaConFrecuencia and DosFunciones. The analyzer tests expect AdquisicionAbortada to be 1 but CalSetActivo to be -1. In this test file the resume test sets RecuperandoAdquisicion and DosFunciones to -1, and CalculaPuntosMedida is checked by setting RetornoBarrido to -1 and expecting 0 afterwards. That mixture is the problem. A flag written as -1 somewhere and read with == 1 somewhere else would quietly be treated as false. Nothing in the type prevents that, and readers have to learn the convention flag by flag.

I want to make every one of these flags a real bool. The alternative the code hints at is to standardise on one integer convention, either -1 or 1, and fix the comparisons. But that still leaves the number convention as something people must remember, and any new comparison can drift again. With bool, the checks become plain truth tests, such as if (AdquisicionAbortada) return; and if (RetornoBarrido). Assignments become true and false. AplicaSiguiente can assign s.terminada, s.contrapolar and s.nota directly instead of turning them into -1 or 0. The header comment that describes the H/V resume as "DosFunciones -1" should just say DosFunciones.

The declarations themselves have to change type, probably in a shared header. Every function that receives one of these flags by reference needs its parameter type checked too. InicializaEjeCAN takes AdquisicionAbortada as an argument, so its signature still needs a look. IndiceSegmento, DispositivoAnalizador and DispositivoControlador are real integers (the devices use -1 as "none") and must stay integers. The test helper LimpiaEstadoRun resets a mix of the two kinds, so only the flag lines in it change.

In this test file, the damaged-configuration and damaged-definition tests clear RecuperandoAdquisicion before calling ConfiguraAdquisicion. They should assign false. The resume test should set RecuperandoAdquisicion and DosFunciones to true and keep PasoInicial = 4. After TerminaAdquisicion it should check with EXPECT_FALSE, and PasoInicial is still compared against 1.0f because it stays a float. The point-count loop should preset RetornoBarrido to true and assert EXPECT_FALSE after CalculaPuntosMedida.

There is an edge case in the comparisons. Any remaining place that compares a flag with an integer literal, such as == 1 or == -1, would still compile after the type change, because bool promotes to int. But == -1 would then always be false. So I need to search the whole project for every comparison and assignment of these names, not just rely on the compiler. Tests written as EXPECT_EQ(flag, 0) would keep passing by accident, so I am converting them to EXPECT_TRUE and EXPECT_FALSE. The one parametrised check becomes EXPECT_EQ(AdquisicionAbortada, !c.admitido).

The tests should pin down the behaviour that matters, in the truth form rather than in numbers. A set resume flag makes ConfiguraAdquisicion succeed with TiempoBarrido "1080" and no boxes. TerminaAdquisicion clears the resume flag and DosFunciones and resets PasoInicial. The next configure then fails on the missing file and leaves the resume flag false. CalculaPuntosMedida always clears RetornoBarrido. The analyzer tests should also show that an abort sets AdquisicionAbortada to true and that the 8530 cal set sets CalSetActivo to true.